Two GUI test suites, the desktop-window tests and the app-dialogs tests, each carry their own copy of a helper that answers modal dialogs in turn. The copies have drifted apart. One fails with a hard assertion inside the timer when an extra dialog appears, and that dialog stays open. The other rejects the extra dialog but never checks that all its steps ran. Both also build file drops by hand. I want one shared helper that both suites use, with a single behaviour: an unexpected dialog fails the test and is closed, and leftover steps are reported. Drops should be simulated the same way everywhere.

Today the window tests define a CModalScript. When a dialog shows up with no steps left, it calls ASSERT_LT inside the timer slot. That only returns from the lambda, so the unexpected dialog stays open and the nested event loop waiting on it can hang. Its destructor does check that every step was used, and IsDone reports when the script has finished. The dialog tests have a CDialogScript. It rejects an extra dialog after ADD_FAILURE, but it has no destructor check and no IsDone, and it filters the wait dialog with qobject_cast<CWaitDlg*>. Each version has the strong point the other lacks.

I'll merge them into the shared test header, next to WaitUntil, under the name CModalScript. Extra dialogs are rejected after ADD_FAILURE, and the failure message includes the window title. The destructor keeps its EXPECT_EQ on the step count, and IsDone stays. The wait dialog is skipped by class name containing "WaitDlg", not by qobject_cast. That way the shared header doesn't depend on the component's dialog class. Steps still run through a queued invokeMethod, so polling continues while a step sits in a nested dialog, such as the refused-files report, that the next step handles. Each step captures the dialog as a QPointer, so a dialog that is destroyed before its step runs is skipped rather than dereferenced. I also keep the isVisible check, so a modal widget that has been hidden is not picked up.

The window tests use a static Text helper for their failure messages. It becomes a free function in that file, because Answer still needs it. The dialog tests switch to the shared class through using-declarations. Both files drop the QMimeData, QPointer and QTimer includes they no longer need. For drops I add DropUrls. It sends a QDragEnterEvent and then a QDropEvent carrying the URLs, both with the copy action, to the target, and returns whether the drop was accepted. Both suites can then assert on acceptance instead of building the mime data themselves.

The tests to watch are the existing flows. Wizard runs must still end with nothing left over. The report step must still be reached from inside the step before it. An extra confirmation must now fail the test without hanging it, and a script whose steps don't all run must fail in its destructor.